The "no server or account set" message in the ERP go-live check's run entry point sits on one line that runs past the project's line-length limit. Reflow it to match the formatter's style so a formatting pass leaves the file untouched. The printed text and the behaviour must not change.

In run, if the stored ConnectionSetup values have an empty server or account set, the code prints a long Chinese message through QStringLiteral and returns 1. The literal and the call share one line, and that line is over the column limit the formatter enforces. Other files are being reflowed in the same pass: a long m_stocked.append call, a QFile::copy call, an erpcheck::run call in a test, and an include order. So I want this file to match what the formatter would produce, too.

I won't split the literal into two adjacent pieces. That would risk cutting in the middle of a multi-byte character or at a boundary that confuses QStringLiteral. Moving the whole literal onto its own continuation line inside the QStringLiteral call keeps the text byte-for-byte the same. The text, the trailing newline, and return 1 all stay as they are. No behavioural test is needed. The check is that a formatting pass reports no differences and that the program prints exactly the same message.